The AI import probe's summary reports wall-clock throughput for the analysis: photos analysed per second. That figure says nothing about how much CPU the analysis actually burned. On a machine running other work, or with a different concurrency setting, wall time alone cannot tell a cheap, well-parallelised analysis from an expensive one. I want the summary, and its JSON report, to also give the process CPU time the analysis consumed per analysed photo, and how many cores it kept busy on average over its wall time. Then the cost per photo can be compared across runs and machines.

Today runBody times the analysis with a steady clock around the call to analyze and derives analyzedPerSecond from the selected photo count over that wall time. Nothing in the summary records CPU time, so a run that saturates every core and a run that mostly waits look alike apart from their throughput. I can get process CPU time cheaply from getrusage with RUSAGE_SELF. It covers all threads, user plus system, which suits an analysis spread over a pool. I take that reading right before and right after analyze, next to the existing wall-clock bracket, and the difference is the analysis's CPU seconds.

I derive two numbers from it. The first is CPU seconds per photo, which is only meaningful when at least one photo was selected, so it is empty otherwise rather than a division by zero. The second is average cores busy, CPU seconds over analysis wall seconds. I reuse the existing rate helper with a count of one, mapped by the CPU seconds, so it goes empty exactly when the wall time is not positive, like the other rates. If getrusage fails I fall back to zero. That yields a zero difference rather than garbage, which is probably acceptable for a diagnostic probe.

Both values go into Rates as optionals, and they have to be added to the report's field enumeration so they serialise and round-trip. Rates' defaulted equality picks them up automatically. For the run test I should pin down that the per-photo value is present exactly when photos were selected. When both values are present and the wall time is positive, cores busy times wall seconds must equal per-photo CPU times the selected count, within a tight tolerance. The report test should check that both keys appear in the JSON with the values given and that the summary round-trips equal.